The window shows only overall reading-queue progress. It says nothing about individual articles. A user cannot tell which links are still waiting, which are being read right now, and which failed for good, and the reason for a failure never reaches them. Once an article has failed for good, the window offers no way to send it back into the queue.

Each article should show where it stands and, if it failed, why. A failed article should be retryable from the window, and the queue should then pick it up, unless reading is paused.

Today `ReadingQueueStatus` wraps a `ReadingQueue` and exposes only aggregate state: `progressText`, `fraction` and `message`, all notified through `changed`. It forwards `progressChanged` and the paused setting to that signal. When an article ends, it logs the progress line, and `start()` recounts when paused. Nothing answers the question "what is happening to this URL?", so QML cannot mark articles individually.

The per-article facts are split between two places. The library's queue entries carry a `reader`, a `failedForGood` flag and a `failure` text. The live queue knows what it is reading at this moment through `readingNow()`. I will combine them into a mark per URL:
- "failed" when the entry failed for good;
- "reading" when the URL is in `readingNow` or the entry has a reader;
- "waiting" otherwise.

I keep the failure text in its own map, filled whenever it is non-empty, so a reason can show next to a failed mark. To reach the entries I hold a `ReadQueueStore` built from the `ArticleCache`.

Reading entries touches the library, so I do not want it on the GUI thread. Marks have to refresh on several triggers: `articleStarted`, `articleEnded`, the cache's `articlesBySiteChanged` (a link added, deleted or read from the window), and `start()`. A burst of those signals should not pile up worker jobs. So `refreshMarks` only sets a "wanted" flag and starts `readMarks` if no read is in flight. The coroutine loops while the flag is set: it clears the flag, awaits a `QtConcurrent::run` of `entries()`, and rebuilds the maps. A request that arrives during the await therefore costs exactly one more pass. After each await I check a `QPointer` to the status object before touching members. If the store read fails, the loop stops without emitting and the old marks stay. Any flag set meanwhile stays set, and the next refresh reads again.

QML will query through an invokable `markOf`/`failureOf`. A plain function call does not re-evaluate when the data behind it changes, so I add a `marksRevision` property, bumped on each rebuild and notified by `marksChanged`. Bindings can reference it to re-run.

Retry follows the same shape. `retryLater` runs `retryFailed` for the URL on a worker and returns to the GUI thread.
- If the store reports an error, the description goes to the console and nothing else happens.
- On success it logs the retry, refreshes the marks, and then either calls `start()` or, if the queue is still running, sets `m_runAgain` so the next run follows.

Because `start()` already handles the paused case by recounting, a retry while paused only makes the article wait again. The header needs the new members, signal and slots. The app must also hand the status object to `m_appData`, which probably lets the sidebar model ask for marks; that wiring still needs a look.

A test should pin down:
- each of the three marks for suitably prepared entries, including an entry that counts as reading through `readingNow` alone;
- that `failureOf` returns the stored reason and is empty for clean entries;
- that several refresh triggers in quick succession bump `marksRevision` a bounded number of times and end on the latest state;
- that a store read error leaves the previous marks untouched;
- that retrying a failed article turns it back to "waiting" and then runs it when not paused, or sets up the follow-on run when the queue is busy.